The test sources use short include paths like "Internals/Util/ZVTUtility.h" and "ZVTTestSupport.h". These only resolve when the build adds several library and test directories to the search path. Includes should be written relative to the repository root, so headers resolve the same way everywhere and it is clear which tree each one comes from.

Right now this test file pulls in library headers like "Internals/Model/CommonSchema/ZVTCommonSchemaLog.h" and test helpers like "ZVTStoredDevice.h" and "ZVTTestSupport.h" by short paths. That works only if include directories point inside the ZevOzozid sources and the tests folder. A bare name like "ZVTTestSupport.h" hides where the header lives, and it could collide if another tree has a header with the same name.

I'll make each include root-relative, using the same scheme as the sibling files: library headers become "ZevOzozid/ZevOzozid/Internals/...", and test helpers become "tests/ZevOzozid/...". The "platform/Folders.h" include stays as it is. This only works if every file moves together, so the other tests, the library sources and the Zerevuziz headers need the same rewrite. After that, the build probably needs the repository root on its include path, and the narrower search directories can likely be dropped once nothing relies on them. No behaviour changes, so the real check is that the tests still compile and pass with only the root include path.